When a characteristic read returns a bad checksum, the meter code silently turns it into an empty record, as if the slot were blank. A damaged transfer then looks like real data and could overwrite a good characteristic. It should show up as a failed read instead. A genuinely erased slot, where every byte is 0xFF, should still read as empty.

Right now, when CharImageChecksumOk fails, the CR decoding calls MakeBadChecksumRecord, which resets the record to zero flags, ACTIVE 2, and both dates `now`. It then forces valid = 1. So an erased slot and a corrupted transfer come out the same. The real distinction is the bytes themselves: an erased slot answers all 256 bytes as 0xFF. That fails the sum, but it is the slot's true content. I'll add CharImageErased to recognise that case and rename the empty-record builder to MakeErasedSlotRecord. It still keeps REC_NUMBER. I'll also add CharImageExpectedChecksum (0xFF minus the sum of bytes 0..kChecksum-1), so a failure report can give the received and computed sums.

The caller has to change too. Any other bad sum should leave valid at 0 so the driver can ask again. The journal path should accept erased images and reject the rest. Tests should cover several things:
- one spoiled answer followed by a good one returns the record;
- persistent bad sums fail after the retries and leave the caller's block untouched;
- an all-0xFF image reads as the empty record.